The file list decides whether to number entries in groups by checking the raw instrument class against 4 and 7 inline. That rule should belong to the model description, decided once per connected instrument, so the listing just asks whether grouped numbering applies and stays correct as models gain their own traits.

Right now FileLabel and BuildFileList take an int instrumentKind, and FileLabel hard-codes `instrumentKind == 4 || instrumentKind == 7` to pick the "number---name.ext" form over the trimmed "name.ext" form. That puts knowledge about which classes group their directory into the file-list code. Since the model lookup is being reworked to carry per-model columns, the class-to-behaviour mapping moves there. Both functions will take a bool groupedNumbers instead. Passing the whole model would drag the model type into a small pure function for no gain.

Callers must change. The download dialog will pass ConnectedModel.groupedFileNumbers, and the fuzz harness will iterate false/true instead of the kinds 2, 4, 7. Labels themselves should not change. A test should confirm that class 4 and class 7 models get grouped labels and others get trimmed ones, and that the flag reaches BuildFileList.